KeyValueListMap keeps each key's value list through individually owned pointers, so copying and comparing maps rely on hand-written code that must be kept in sync by hand. I want the map to hold its lists as plain values, with copying, equality, text parsing and out-of-range lookups behaving as they do now.

Today `values` is an `OwnedArray<juce::StringArray>`. Because of that, the class declares its own copy constructor and `operator=` that deep-copy every list, and `operator==` walks the lists comparing them by dereferenced pointer. `getValues` relies on `OwnedArray`'s index operator returning null when the index is out of range. I will store the lists directly in a `juce::Array<juce::StringArray>`. The default copy operations and `Array`'s element-wise equality then do the work, so the custom constructor, assignment and the loop go away. `add`, `set` and `toText` switch to storing by value and using `getReference`. `getValues` now needs an explicit check with `isPositiveAndBelow`, returning either a pointer into the array or null. While I'm here, I'll also replace the local `splitKeepingEmpty` helper with `StringArray::fromTokens` using empty quote characters.

There is one semantic change to keep in mind. The pointer returned by `getValues` now points into the array's storage, so a later `add` can invalidate it. The callers still need a look for any that hold the pointer across an insertion. Tests should cover these points: a copy stays independent of its source, equality holds after a copy, and `getValues` returns null for both negative and too-large indices. They should also confirm that `fromTokens` matches the old splitting: empty pieces between separators and a trailing empty piece survive a round trip, and empty text gives no entries.